Importing a large OFX/QFX/QBO statement uses much more memory than it needs to, because the whole decoded file is held while it is parsed. Memory during import should follow the transactions found, not the file's size. Results, progress reports and error messages must stay the same.

Today ImportStatementFile reads the whole file into one QString through ReadStatementText. It splits that into line views that live until the reader finishes. For OFX, the text can be twice the file's bytes, so a file full of statement details costs a lot of heap for a few transactions. The OFX body already joins trimmed lines and doesn't need the whole text at once. So I can feed it pieces of lines from a chunked reader, TStatementLineReader, that decodes incrementally, and hand those pieces to a TOFXStatementReader through AddLines. I stop early when AddLines returns false, which is probably a cancel from the watcher. QIF and CSV stay on the old whole-text path.

The error handling has to match what users see now. A read error from the piece reader wins unless the import was cancelled. Zero transactions gives kNoTransactions, plus a "not an OFX, QIF or CSV statement" note when no OFX body was found. Tests should pin down a few things: feeding lines one at a time gives the same items and progress as a whole parse, even with tags split across line ends. Pieces of any size should decode like the whole file, including UTF-16, a BOM, CR LF split across pieces, and a late fallback to cp1252. Heap use on a large file should stay well below the file's size.